Today the tablet renderer can only draw digits that start as images, which it thins to a pen path. We also have pen-stroke digits recorded as point sequences, and these cannot be rendered at all. We want them drawn on the tablet the way real users draw inside the on-screen guide: centred, upright, at the guide's height, and also with a hand's natural variation. Training data should then match what the tablet actually sees.

Right now the header offers two placements, `centredPlacement` (a 100 × 120 box) and `randomPlacement` (wide, slanted, turned, anywhere that fits). It has one way to get a `PenPath`, which is `penPathOf(const DigitImage&)`, thinning the ink to centre lines. A `PenDigit` already carries its strokes as ordered points, so thinning is the wrong route. I'll overload `penPathOf` for `PenDigit`, joining each stroke's points in writing order. A single point, or a point repeated, becomes a zero-length segment so it still draws as a dot. The pen data's y grows upwards, so the path has to come out upside up. A test should check that an L's foot lands in the bottom quarter.

None of the existing placements matches the guide. So I'll add `guidePlacement`, which makes the ink 110 to 140 pixels high with the path 16 less and the width taken from the digit's own proportions. `guidePathPlacement` sizes the path itself to that range. `variedPlacement` sizes around the guide, with narrower or wider widths, slant, a slight turn and a few pixels off centre. Together with `wavered`, a smooth displacement of at most `amount` of the height, it imitates a real hand. Joined segments must stay joined, and the same seed must give the same result. The sample-set builder has to dispatch on these new renderings, and it has to reject Fitted for pen digits because they have no picture to fit. Tests pin down the heights within a pixel, the centring, the proportions, dots, and that waver stays within its bound.